The rolling-window analysis bins the whole recording by second before the first window is analysed, and keeps every binned second in memory for the entire run. On long recordings that costs memory for the whole length at once. Seconds should instead be binned only as the windows reach them and released once the windows have passed them. The per-window results must stay exactly the same.

Today `bin_recording` walks every row up front and fills a vector of `SecondSample` for the whole recording. `prepare_window` then binary-searches that vector for each window's rows and only re-bins the edge seconds that the window cuts. The full vector lives until the driver finishes. Windows already arrive in order, so nothing needs the seconds ahead of the current window yet, and nothing needs the ones behind it again. I'm turning `RecordingSeconds` into a class that binds the rows and the channel, bins forward lazily up to the second of the last in-window row, and advances a `first_` index past seconds that end before the first in-window row. When more than half the vector has been passed, it compacts. `end_of` now uses `binned_rows_` for the last binned second, because the next second may not be binned yet.

I could keep an eager build and just drop old seconds, but that still pays the peak cost at the start. Because `prepare` mutates the recording, `analyze_window` and its declaration have to take a non-const reference. Both driver paths construct the object directly, and `analyze_last_window` still passes only the window's own rows. There are three edge cases: an empty window, which bins nothing; a window whose first row is in the middle of its second; and windows that share seconds. Tests should check that the rolling output matches the build-from-rows path window by window, including across a compaction.